The test helper that compiles Ogre material scripts into a resource group has nowhere to find the files those scripts name, such as textures or shader program sources. Tests that reference such files therefore cannot load them. Callers should be able to give an optional folder that supplies these files without it being scanned for scripts of its own. Existing callers should keep working unchanged.

Today ScriptGroup's constructor creates a resource group under the given name and then feeds each script path through an ifstream directly. The group never gets a resource location. Anything a script points at, like a texture or a program source file, has no place in the group to resolve from. A DefaultTextureManager is created, when no texture manager exists yet, only so that texture names are accepted; nothing can actually be read. I'll add an optional folder argument, defaulting to an empty string, so the existing two-argument calls still compile. When it is non-empty, I register it as a "FileSystem" location on the new group.

I'm not looping over the folder to find scripts. The script list stays explicit, and the header comment says the folder isn't searched for scripts. Whether Ogre's group initialisation would parse scripts sitting in that folder probably depends on whether the group ever gets initialised, and I should check that. The destructor's teardown of the group should also drop the location, which I still need to confirm. A test should check two things: a script that references a file in the folder loads it, and omitting the folder behaves as it does now.